When the suite is installed, the system does not know it is there: it does not appear among the installed programs, so a person cannot remove it from the usual place. The installer also puts the shared runtime library midas.dll into the system folder without counting itself as one of its users. Another program's uninstaller could then take it away, and our own removal could not tell whether it may take it. The installation should be listed with the system, and should count as a user of the runtime library exactly once, with that fact kept in its record.

Today `post_install` copies midas.dll into the system folder and runs regsvr32 on it, but returns nothing. The caller cannot tell whether the library actually went there. It may not have: there may be no system folder, code may not be allowed to run, or the step may fail partway. After that, `download_ftp_install_files` writes the `InstallRecord` and logs it, and that is the end of the install. Nothing raises the system's shared-library count, and nothing lists the installation among installed programs. I have `post_install` report whether it put the library in place. I take the path from one helper, `shared_runtime_library`, so that the copying and the counting always name the same file.

Counting must happen once per installation, not once per run. Mending or updating goes through the same path, so if `m_upkeep` is set and the previous record already says `runtime_library`, I keep that value and do not count again. When the library was not placed this time, I keep whatever was counted before. Otherwise I raise the count. A result of zero means the system keeps no count, and then I record false, so a later removal does not try to lower a count that was never raised. A `VelmarError` while counting is reported as a step not run, and the record says false. The result goes into the record before it is written, so removal can read it.

Listing comes after the record is written, because the record is what removal will rely on. If writing the record fails, the installation is not listed. A failed listing is reported through `step_not_run` and does not undo the install. A successful listing is logged with its entry key, but only where the system lists installations at all.

Removal will probably need to delete folders that can only go at the next restart, so a `remove_folder` fits alongside `remove_file`. The layout test has to ignore the uninstaller folder that now sits beside the installed files. Tests should check three things: a second upkeep run does not count the library again, a zero count is recorded as false, and a failed listing still leaves a complete installation and its record.